The test suites for the file formats (Intel HEX, Motorola, ELF, file dispatch) still reach into the program state through flat fields such as `image`, `elf` and `LANGUAGE`. They also pick the language with loose integer constants `ENGLISH` and `DEUTSCH`. The state is being regrouped so that loaded data and user settings live apart, and language becomes a proper enumerated type. The tests need to follow that layout so they build and keep checking exactly the same behaviour. No expected message, address or byte value may change.

Today the Intel HEX tests build a State with `newState(lang)`, where `lang` is an `int32_t` taken from `ENGLISH` or `DEUTSCH`. They then inspect `s->image` for `MEMSTARTADR`, `MEMSTOPADR`, `CLRMEMFLG`, `byteAt` and `hasData`. The read-error test hands `s->image` and `s->LANGUAGE` straight to `formats::readIntelHex`. All of this assumes a flat State with an integer language field. With the state split into a job part holding the image and ELF contents, and a settings part holding the language as a `Language` enum, none of those accesses compile any more.

The fix is mechanical, and I keep it mechanical. Every `s->image` becomes `s->job.image`. The integer loops over `{ENGLISH, DEUTSCH}` become loops over `Language` values. The English/German comparisons become `lang == Language::English`. The reader call passes `s->settings.language`. `sameImage(plain->image, back->image)` and the round-trip check move to the `job.image` of each state.

I could bridge the gap with a compatibility accessor on State, or with a converter from the old integer codes, and leave the tests alone. But that would keep the old flat names alive and hide whether the new layout really carries the data. Writing the real paths in the tests is clearer.

The other suites need the same treatment. The Motorola tests loop over MOTS1/MOTS2/MOTS3 and call `readMotorola` with `settings.language`. The ELF tests move from `s->elf` to `s->job.elf`. The file-type test sets the language from a raw number. There I'll go through `languageFromNumber(0)`, so the documented rule "anything but 2 is German" is still exercised through the conversion rather than lost.

The edge cases are about keeping assertions identical. `LongLinesAreCutAt255Characters` must still expect `MEMSTOPADR` of 121 after both the CRLF and the spaced LF line. `ErrorClearsOnlyWhenClearingIsOn` toggles `CLRMEMFLG` on the job image. It must still show three things: with clearing off, earlier bytes at 0x500 survive a checksum error in line 2; the faulty line's own bytes are dropped; and with clearing on, the image ends up empty. `ReadErrorNamesTheLine` must still see "File read error in Line : 2" or "Lesefehler in Zeile : 2" depending on the enum. `CharacterBelowCodeZeroNamesTheLine` keeps its two language-specific messages, now built with `Language::English` and `Language::German`.

Passing is the test here: the suites must compile against the new State and give the same results as before. The parameterised reader cases must keep comparing each case against its english or german text per language, and keep checking start, stop and stored bytes. The crypt tests must keep showing that a scrambled file loads into the same image as the plain one, at both read step sizes. The writer's empty-image refusal, with a German state, must still say "No data in memory buffer".